The command ids used to drive the sheet host are plain global constants with a "kVo" prefix, such as kVoToolSave and kVoSheetRecordCell. The prefix is the only thing marking them as command ids, and they sit in the global namespace next to everything else. The ids should live under one command namespace, so that tool bar, sheet and table commands read as one family. This tab-copy test still uses the old global names. It has to use the namespaced ones so it keeps building, and its behaviour must stay exactly the same.

The tab-copy test types values into Sheet1's cells. It records each cell by sending WM_COMMAND with kVoSheetRecordCell to the sheet's window, and saves by clicking the tool bar button it looks up with kVoToolSave. It then checks that the update count returns to 0, that the copied tab shows the original's 10 and 20, and that an edit saved on the copy writes 30 into Document(3) while Document(1) keeps 10. Nothing about that behaviour is wrong. The ids themselves are what is moving: the tool bar's OnCommand switch, the other sheet host tests and the shared Put helper all now spell them vo_cmd::kToolSave, vo_cmd::kSheetRecordCell and the like. Once the old globals are gone, this file will not compile.

I'll rename each use to its namespaced form, keeping the same member name minus the "Vo" prefix: kVoSheetRecordCell becomes vo_cmd::kSheetRecordCell and kVoToolSave becomes vo_cmd::kToolSave. I could leave using-aliases or keep the old names around as a compatibility shim. That would leave two spellings for the same id and defeat the point of grouping them, so every call site moves together instead.

I only need to touch identifier spellings. The WM_COMMAND message and LPARAM arguments, the Click helper and every assertion stay as they are. I should check that the header declaring vo_cmd is reachable from this file, either through the harness include or directly, and I should search the rest of the file for any other kVo command ids in parts I'm not editing. The test already pins down the behaviour that matters: the recorded cells, save clearing GetUpdCnt, and the per-document queries. If it passes unchanged, that confirms the renamed ids keep their values and dispatch.